If a notice dialog pops up while a screen fade is running, the fade keeps holding all menu input, so the notice cannot be answered and the game appears stuck. The notice should accept input regardless, and the interrupted fade should carry on once the notice closes.

RunNoticeDialog sets IgnorePauseKey, flushes input, re-initialises FixedRateLogic and then runs its own tick/draw loop until the dialog is done. It never looks at Game->GameFade, though. While fade.Active is nonzero, every menu's input is held, so a notice raised mid-fade can never be dismissed. I want the notice to run with the fade set aside and the fade to pick up where it was afterwards. So before the loop I save fade.Active and zero it, and after dialog->Kill() I put it back.

There are a few edge cases. If the window is already closing (Closing()), the fade is probably the way out, so I leave it running and save nothing. If a close starts while the notice is up, either a new fade has begun (fade.Active is nonzero) or InstantExit is set, and in both cases restoring would be wrong, so I restore only when fade.Active is still 0 and InstantExit is 0. A test should confirm that a notice raised mid-fade takes input, that the fade resumes afterwards, and that a close during the notice is not overridden.